Putting a whole text into the edit view is done separately in several places: loading a file, recreating the view when word wrap changes, and Replace all. Each place handles redraw, the modified mark and copying in its own way. That makes the behaviour inconsistent and hard to maintain. Loading a file should go through the same shared path as the other two. After a load the view should be visible and unmodified, with the status bar position current. Reload should still bring back the earlier view position.

Today `ShowLoadedText` may recreate the view for wrapping with `RecreateEditView(EditView, 1)`. It then turns redraw off, calls `SetEditText` with the work buffer, turns redraw back on, invalidates and clears the modified flag by hand. The find/replace code has its own `CopyViewText` and `PutViewText`, and `RecreateEditView` has a third copy loop. Since those two are moving onto a shared `TakeViewText`/`PutViewText` pair behind `app/view_text.h`, loading should use it too. Otherwise it stays the last caller with its own way of filling the view.

For a load I fill a `ViewTextPut` with only `modified = ModifiedMark::Clear`. I leave `keepFirstLine` and `select` unset, because a freshly loaded document has no earlier scroll position worth keeping. On reload the old position comes back through `RestoreViewPosition()`, which replaces `EditViewState(1)` and runs later in the function, after the text is in. `RecreateEditView` now takes a `bool`, so I pass `true`. `CreateEditView` sets `WS_VISIBLE` only when there is no previous view. The control made by a recreate therefore probably starts hidden, so I call `ShowWindow(EditView, SW_SHOWNORMAL)` explicitly after putting the text. I also refresh the status position right there. The later `EM_SETMODIFY FALSE`, caption and focus calls stay as they are. The includes follow the split of the old documents header into caption, file dialogs and file format, plus the new view-text header.

A test should load a file and check several things: the view's text length equals the buffer, `EM_GETMODIFY` is false, and the view is visible. It should cover both the case where wrapping forces a recreate and the case where it does not. A reload test should check that the earlier scroll and caret position is restored.